The tests index the backup window's and the notice window's text fields by bare numbers, such as Text1[3] for the cast number or Text1[2] for the data path. A reader has to know the form layout to see which field an assertion checks, and a mistyped index fails silently or checks the wrong field. The tests should name each field by its meaning, so they read clearly and stay correct if the layout changes.

Right now the start-up tests read program.Backup().Text1[2] for the data directory, Text1[3] for the cast number and Text1[1] for the cruise. The settings, command, scenario and notice tests do the same with Text1 on both windows and with Check1, using indices 0 through 5. The numbers come straight from the control-array positions on the forms. Nothing in the test tells you that 3 means cast number. Worse, the backup window's 3 and the notice window's 3 mean different things: one is the cast number, the other the print file.

I'll give each array its own set of named indices: text1::kCruise, kDataPath, kCastNumber, kFlashDrivePath and kCruiseDataPath for the backup window; postit_text1::kBackup, kFlashDrive, kPaxlLog and kPrintFile for the notice; check1::kFlashZip for the checkbox. This follows the pattern command1:: already uses for buttons. Keeping the sets in separate namespaces makes it easy to spot a backup-window name used on the notice window by mistake. The values have to equal the old positions exactly, because I'm only renaming and no behaviour should change. The existing assertions already fix every value, so if all tests still pass with the names, the mapping is right.